On iOS 17 and later, a spoofed location is kept in place by something that keeps running: a pymobiledevice3 set process, tunneld, or go-ios's setlocation and its agent. If any of these dies, crashes or is killed, the app still shows the location as locked even though the iPhone has gone back to its real position. The app should notice this, hold the same location again, and keep the lock. Only when holding again fails should the lock end, with a message saying the iPhone is back at its real position and a hint about why.

Today the test helpers `setCommand` and `unlockCommand` build the expected tunnel command as `--tunnel` followed by the bare UDID. That assumes tunneld is on its usual port. In the simulated kit it is not, and the kit reports the port through `tunnelPort()`. So any command that goes through tunneld has to name it as "UDID:PORT", and the expected strings must match. The idevicesetlocation branches stay as they are. The port only exists once the kit does, so I read it in the setup that creates `kit_` and keep it in a file-level `g_tunnelPort`. The other option is to pass the port into every call of these helpers, which would touch every test for no gain, since each test gets a fresh kit.

The larger gap is in behaviour. Once the lock settles, nothing watches whatever keeps the location in place. The controller, probably together with the screen model's device monitor, has to notice when that holder is gone. Three cases count: the process it launched exits, the go-ios agent disappears, or tunneld stops. When it notices, it has to start the same location again, log a line containing "holding the location again", and show the same held status as before. If the new attempt fails, it ends the lock, clears `locationProcess`, and sets the status to "❌ The location could not be held again — the iPhone is back at its real position." It also records a spoof hint with the failure's cause. The wiring of that production code still needs a careful look. In particular I need to check whether the monitor's ticks, rather than the process's own exit, are what detect a missing agent or tunneld. The test calls `startDeviceMonitor()` for exactly that reason.

The new data-driven test `holdingIsWatched` covers each way the holder can go. One row uses pymobiledevice3 with its own tunnel on 17.4.1, where only the set process can be killed. Two rows use pymobiledevice3 through tunneld on 17.3.1, where either the process or tunneld can go. Two rows use go-ios on 17.4.1, where either setlocation or the agent can go. The last row uses go-ios with a re-hold that fails. The stop-tunnel row is only on 17.3.1, because on 17.4.1 pymobiledevice3 does not use tunneld. For go-ios I remove pymobiledevice3 from the kit and add `goios::kTool`, so the chain cannot fall back to it.

To force a failed re-hold, I set the kit's "no-image" condition before ending the holder. The original lock succeeds, and only the second attempt hits the unmounted image. The test then expects the hint cause `ImageNotMounted`. Setting the condition afterwards would race against the restart.

For the success rows, the test waits for two things: a `locationProcess` whose pid differs from the first one, and an enabled lock button. A matching pid alone could just be the old process still being reported. It then checks that the status is `heldText(kDefaultPinCoordinate)` and that the kit reports "40.689247 -74.044502". That proves the phone really holds the same place again, not just that the UI looks right. For the failure row, it checks the exact status text, that the location is no longer locked, and that no process remains.

The console capture starts only after the lock settles, so the "holding the location again" check sees only the recovery's output. At the end I stop the agent, so a go-ios agent started by one row does not carry into the next.